The XML reader and its related helpers still live under the separate `kavelin` namespaces, while the rest of the code is organised under `mirvo`. The fuzz target that feeds deeply nested element text to the XML document needs to build and run against the code's `mirvo` placement. That keeps fuzzing coverage of the parser working.

The fuzzer builds a string of `depth` nested open tags, with every seventh one optionally self-closing. It appends `decodeXmlFile(inner)`, optionally closes the tags, and then calls `setText` on a `TXMLDoc` and `Text()`. It reaches both names through `kavelin::xml`. Those names are moving to `mirvo::ui::xml`, so this file stops compiling unless it follows. There are two qualified uses here, and I only rename their qualification. Alongside this, `kavelin::text` becomes `mirvo::text`, `kavelin::utils` becomes `mirvo::utils` except `appState`, which moves to `mirvo::ui::settings`, `kavelin::fmt` becomes `mirvo::ui::fmt`, and `mirvo::oppsett` becomes `mirvo::ui::config`.

I don't add a namespace alias to keep the old spelling alive. Spelling the new name directly matches how the other call sites are being updated. The input construction, the try block and what gets exercised all stay the same. No new test is needed. The check is that this target still builds and runs its existing corpus once the include it depends on declares the new namespace. Whether that header's path also moves still needs a look.